Works are saved under their canonical upper-case id. On a case-sensitive file system, a request that names the same work in lower case, such as a history preview, cannot find its media. Any spelling of a valid id should reach the work. The message shown for a missing or unreadable media file should also be the same wherever media is read.

In this file, previewResponse takes the id from the route and calls history.mediaFile(pieces[1]). It checks for ".png" and reads the file with readRegularFileNoFollow, capped at PlumoraHistory::kMaxImageBytes. The error text for that read comes from a kUnreadableMedia in this file. The history store declares the same string privately, and the clipboard code repeats it as a bare literal. The lookup failure itself starts in PlumoraHistory::check. It joins root_ with the id exactly as given, so a lower-case id never matches a directory saved under the canonical upper-case form.

I won't just normalise every id to canonical form. The existing test seeds a lower-case directory and expects it to be found. So check should try the id as given first. If lstat fails, it tries uuid->string(). If that also fails, it falls back to the id as given, so the existing symlink and bounds checks still run on the original path. The preview route and clipboard go through mediaFile and get this for free. While here, I'll make the message a public constant on PlumoraHistory and point all three readers at it, so the text can't drift. The test should save a work, then ask mediaFile for the lower-cased id, and expect root / saved / "image.png". It should also keep the lower-case-directory case passing.